The kernel-call layer cannot read a symbolic link relative to an already-open folder, and cannot get a descriptor that becomes readable when a given process ends. Callers need both. Like every other call here, each must be replaceable through the call table so failures can be simulated.

Every kernel call the project makes goes through the function pointers in `Table`. `makeLibraryTable` fills them with the real calls, and the wrappers reach them through `table()`. That is probably what lets a test swap in a failing call. There is no slot for `readlinkat` or for `pidfd_open`, so a wrapper for either would have to call libc directly and skip that seam. I am adding one pointer each: `readlinkat` next to `realpath` among the path calls, and `pidfd_open` next to `close_range` among the descriptor and process calls.

`pidfd_open` has no dependable libc wrapper, so the library entry should issue it by system call number, as `closeRangeCall` does. It reports ENOSYS where `SYS_pidfd_open` is not defined, and on kernels older than 5.3. ESRCH means the process is already gone. The `readlinkat` wrapper reads into a `PATH_MAX` buffer and keeps exactly the returned byte count, so a longer link is cut off. `makeLibraryTable` must set both slots, or the pointers stay null. Tests should check three things: a table entry that fails makes the wrapper's error name the call, a `pidfd_open` that returns ENOSYS is reported as ENOSYS, and the link text comes back with exactly the returned length.